When someone edits the attributes of a style-sheet link element in the DOM tree and changes its address, nothing tells them that the page's styling won't update until they save and reload. The edit looks like it did nothing, which is confusing. What's wanted is an alert saying the style-sheet link changed and that they should save and reload to apply it. It should appear only when the address actually changes, not when some other attribute of the link is edited. Its "don't show again" choice should be remembered so the alert stays away afterwards.

Today the attribute replacement on the DOM tree (replaceAttributes, given the node, its old attribute list, the new list, and an undo flag) swaps the attributes and refreshes the row. It treats a link element like any other node. The page's styles come from the linked file, so retargeting its href has no visible effect until the document is saved and reloaded. Nothing tells the user this. That is the gap to close.

The check belongs where attributes are replaced. I'll compare old and new: the node is a link whose rel is "StyleSheet" (probably compared case-insensitively), and the href value differs. Only then do I show an Alert with the message "StyleSheet Link Changed.\nPlease Save and Reload to Apply Change." and a suppression checkbox. If the user ticks it, I store true under the "linkChangeAlert" key in the standard UserDefaults. Before showing the alert I read that key and skip it when it's set. Alerting on any attribute change of the link would be simpler, but that nags when the user edits just the title or media, and those don't change which sheet is loaded. Alerting only on a real href change keeps it useful.

Edge cases. The same href with a different title must stay silent. A link without rel StyleSheet probably shouldn't alert at all. Undo and redo also pass through this path, and I'll need to check whether the alert should fire there too. The Alert class needs a way for tests to answer it instead of blocking. A responder hook that receives the alert and returns a button code seems to be what Alert::setResponder provides, and I'll need to confirm it exists.

For the test, the shared fixture page gains a link element with rel StyleSheet. The test replaces the link's attributes several times:
- a new href alerts once with the exact message text;
- a title-only change leaves the count unchanged;
- a new href with suppression checked alerts again and sets the key;
- a further new href stays silent.

Afterwards the test resets the key and clears the responder so other tests aren't affected.